The parameter-frame internals still copy the exported C functions: int return codes and an error out-parameter. Callers and tests must decode magic numbers to learn what happened. I want an internal interface that states each outcome plainly, while the exported functions keep their contract.

Today `clear_param` returns an int, and `set_param` takes a value, a length and an `int *error`. `append_param_element` is a separate entry point, and `do_update_param` and `do_read_param` return ints. The header also exposes `PARAM_FRAME_CAPACITY`. I will give clearing no result. Adding becomes one call with three outcomes: added, a bad length (a negative one counts as bad), or refused. Refused covers an unknown tag, no frame yet, bad tag 18 text, a NULL value and no room. The two sends return true when the socket takes the frame, and the set send is false before the first clear. The capacity constant can probably move out of the header.

The 1-to-11-character `id` check moves to the exports. Those wrappers then have to map each outcome back to the old codes, which still needs a look. The server header gets the same bool treatment. Tests should pin each refusal cause, a negative length, a send before any clear, and tag 18 being read up to its NUL.